Every sales status line from the host names the pattern grid again, and each time both grid images reload the same file from disk and restart it. Under a host that sends status lines every few milliseconds, an animated grid never gets past its first frame. A grid already on show should keep playing.

Today LoadPatternGrid, inside GuardPicture, unconditionally calls LoadFromFile on anigrid1 and anigrid2 for the failed-grid case and for the normal case. In the normal case that means the file is read, decoded and its movie started from scratch every time, even when the name is unchanged. Since the status line repeats the grid name constantly, the animation keeps being reset. I'll add a small check that compares each picture's FileName() with the file about to be loaded and returns early only when both images already show it. If only one matches, say after one was cleared, both are still loaded so they stay in step. The kGridFailed branch compares against kFailedGridPicture, not the name. I leave the second branch alone.

Tests that clear anigrid1's picture before each dispatch still get a real load, so they keep working. A test should pin down that repeated status lines with the same grid name don't restart the movie, and that a different name, or one image cleared, still loads.